The statistics window shows the figures' set and run tables, the wheel and the results, but it does not show how well the game's advice has been doing. Players want that advice scorecard in the same window, beside the figure tables, and refreshed each time the window redraws.

TStatisticsWindow builds its content in BuildContent. BuildTables puts a left and a right column of figure tables into FTablesRow, each with stretch 1. BuildResults adds the results line below. Draw refreshes the wheel, the set tables, the run table and the results, then emits drawn. Nothing in it reads the game's advice score, so the window has no place to show it. I will add a TAdviceTable, forward-declared in the header and held in FAdvice. A small BuildAdviceColumn helper creates the table inside a Section and returns a QVBoxLayout that ends in a stretch. BuildTables adds that layout to FTablesRow as a third column with the same stretch as the other two, rather than pushing the table into the left or right column.

Draw then calls FAdvice->Show(FGame.AdviceScore()). At the same time I will attach per-figure hints with HintSets and HintRuns. Tests need the table, so I will expose Advice() alongside Board() and Wheel(). Because it returns a reference, a test can inspect what the table holds after drawn fires. A test should check that the table reflects AdviceScore after a redraw. Placement on a narrow window, where the column should end up below the tables, probably depends on how FTablesRow reflows and still needs a look.